Saving a large batch of packages is slow when thousands of files go into just a few folders. For every file, the save repeats the same folder-level checks: whether the folder is reached through a link, and whether it exists and is writable. Within one open save batch, each folder should be examined once, while each file is still refused if it is read-only. Folders whose names differ only in letter case must be treated as different folders, because the file system treats them that way.

Today `PrepareToWrite` does the same work for every file. It takes the directory of `FullPath` and calls `GetPackageFolderLink`, failing if that returns a link. It then checks the file with `IsWritableByMode` and fails only if the file exists and is read-only. Finally it checks the directory with `IsWritableByMode`, which can fail with "Folder is read-only". Nothing is remembered between calls, so a batch that writes many files into one folder repeats the link lookup and the folder check for each file.

The open `FSaveBatch`, reached through `FSaveBatch::GetOpen()`, is the natural owner of this memory, since its lifetime matches the save. I'll add a set of checked folders to it, with `HasCheckedFolder` and `NoteCheckedFolder`. When a folder is already in the set, I skip the link lookup and the folder check. I keep the per-file read-only check, because that depends on the file and not the folder. A folder is noted only after every check has passed, so a failing folder is tested again on the next write. With no open batch, the function behaves as it does now.

The default `TSet<FString>` key comparison ignores case, and that would merge folders that differ only in case. So I'm giving the set key funcs that compare case-sensitively. I still need to look at whether `Reopen` or closing the batch should clear the set; it probably should, so that stale results don't outlive the save. Tests should cover five things: many files in one folder trigger a single folder check; a read-only file in a checked folder is still refused; a failed folder is not cached; two folders differing only in case are each checked; and saves without a batch are unchanged.